Every dialog test fixture derives from a journal-specific base, and several of them copy the same code. After opening the dialog, that code waits for the initial read to end and then clears the switch journal. The wait-and-clear step should be done once, in the common base, so each fixture stops repeating it.

The network time fixture derives from DialogJournalTest and includes its header. Its SetUp calls the base SetUp and then opens a TfrmNetwroktime. Other fixtures, such as SmtpControl, SslManagement and TimeRange, also define their own Settled helper. It waits until form_->Binding->Busy is false. After Open they assert Settled and call switch_.ClearJournal. That duplication suggests the base should own the behaviour: a DialogTest base whose Open, probably, settles the dialog and clears the journal, plus an Idle check that tests can call after a click.

For this file the work is mechanical. I switch the include to dialogtest.h, derive from DialogTest, and call DialogTest::SetUp. Fixtures that inherit constructors need their using-declarations renamed as well. I still need to check that the new base really waits for the first read and clears the journal inside Open. If it does not, the expectations here about Written and Operations would pick up the initial GET. The existing tests should pass unchanged, and that confirms the journal starts empty after setup.